When writing an empty QDB file fails because the drive is full, the error says only the fixed "drive full" text. It should also name the file that could not be written and tell the user which drive to free space on, so they can act without guessing.

Today, when qdb_format::WriteEmptyFile runs out of space, it throws EQDBFileError whose what() is exactly qdb_msg::kDriveFull. The user learns the disk is full but not which file failed or which drive needs space. The same bare text probably comes out of the pack and close paths, and their tests are moving to richer messages too. I want the message to keep kDriveFull at the very front, so anything that matches on it still does, and then follow it with ": ", the path, and a sentence telling the user to free space on the drive that holds the containing folder.

The test should pin down two things. First, what() starts with kDriveFull + ": " + path, checked with rfind at position 0. Second, the text contains "Free some space on the drive that holds " followed by the small filesystem's path. I check substrings rather than the whole string so the wording around them can still change. The check that no file is left behind after the failure must stay as it is.